Resolving a property's value through ValueReference and pIndex links stops after 64 records. A longer but perfectly valid chain in a camera definition silently returns the wrong number: in a 100-record chain, the first record reads 64 instead of the value at the end. Each link also nests one more call, so stack use grows with chain length. Chains should be followed to their real end however long the definition makes them, and stack use should not grow with that length. A definition that loops must still finish, and the head of the loop should read as its own stored value.

Today every getter builds a ResolveChain, a fixed array of kMaxChain = 64 records, and passes it down. EffectiveValue calls Enter on the record. If the record is already on the chain or the chain is full, it returns the record's own value. Otherwise it follows the ValueReference through ValueAsInteger or ValueAsFloat, or the pIndex property through IndexOf, and each of those calls back into IntegerValueOf or FloatValueOf. So the walk is recursion, one nested call per link. The cap of 64 is the only thing that bounds stack depth, and it is also what truncates legitimate chains. The existing LongChainsAreCut test records this: P0 of a 100-record chain yields 64.

Raising kMaxChain would only move the wrong answer further out, and the recursion would still grow the stack with every link. Memoising values per record does not fix depth either. I'll make the resolution iterative and put it in one place, Resolve, which returns a small ChainValue carrying an isFloat flag, an int64 and a double. It walks down the links first, pushing each record and whether it read the next one by reference or by index onto a vector. An unordered_set of records already on the path gives loop detection with no length limit. When a record is met again, its own value ends the walk, which keeps the rule that A -> B -> A yields A's own value as seen through B. The walk then unwinds the vector from the far end. A reference step converts the value to the record's kind: truncation for Float to Integer, a cast the other way. An index step truncates the value to an index and looks it up in the record's indexTable, falling back to the record's value.

The end conditions must match what the recursive code did. A record with neither link resolves to its own value. An index property of type Execution or String selects no entry, so the record gets its defaultValue, as IndexOf's false return produced before. A reference or index that lands on a Bool or Selection yields its state or value and stops there. A reference to an Execution or String counts as 0 in the new walk; I should check that this matches what ValueAsInteger and ValueAsFloat return for those types. Resolve reaches indexPropertyName by casting to Float or Integer, so it must only be started on those two types. IntegerValueOf, FloatValueOf and ReferencedBound (which checks for Integer first) keep to that.

The walk looks up valueReference and indexPropertyName unconditionally, where the old code tested empty() first. So FindProperty, and FindCommand for consistency, should return nullptr for an empty name rather than rely on no property being named "". A reference whose name is not found now simply falls through to the index link, then to the own value.

Beyond this file, the header drops ResolveChain, EffectiveValue and IndexOf, declares ChainValue and Resolve, and takes the chain parameter off IntegerValueOf, FloatValueOf, ValueAsInteger and ValueAsFloat. The public getters no longer build a chain. The long comment at the top of the file needs rewriting so it no longer promises a 64-record cut.

Tests should replace the cut test. A 200-record integer chain should resolve P0, P40 and P199 all to 199. The same chain closed into a loop should give P0 its own value, 0, and P5 its own value, 5. A mixed chain of 150 Floats reading Integers whose pIndex points at the next Float should give -1 at the tail and in I148, where index -1 selects no entry. After setting I149 to 7, F0 should read 7, so the index selection holds across all 150 links. The existing index-cycle tests should keep passing unchanged.